When the origin file that names a terminal folder is unusually large, reading the terminal's name loads the whole file into memory. A file of gigabytes, whether a mistake or a sparse file full of holes, can make the scan use that much memory or fail. No real origin file can be longer than the longest Windows path. Anything longer should be treated like a file that cannot be read: the terminal gets its usual fallback name, and the oversized file is never read in full.

Today `read_origin_name` reads the origin file in one go and then decodes it. It already falls back to a name like "MetaTrader 5 (short)" when the file is missing, unreadable or too short. There is no upper bound on the size, so the memory it asks for is whatever size the file reports. The fix belongs in the reader: the size check must happen before any bytes are read, and not after a whole read. A bounded read fits well here. It refuses a file longer than a limit with the system's "file too large" text and never reads more than one byte past that limit. Probably this becomes a `read_file_up_to` in the file layer, with matching Windows and POSIX behaviour. `read_origin_name` would then pass the largest size a real origin file can have, and an error maps to the existing fallback.

The edge that matters is the limit itself. A file holding the longest path Windows allows, in UTF-16LE with its mark and line end, must still be read and give its last component. One extra byte must tip it into the fallback. I build that file from a path ending in "MT5", so the accepted case shows "MT5". The cases one byte longer and a megabyte longer show the fallback, including the existing truncation of the folder id ("much-lon").

The tests need to prove two things: that the file is refused, and that it is never read whole. For the second, I make a 3 GiB sparse file with `resize_file`. I read it in a child process whose address space is limited to 1 GiB, so reading the whole file would fail there. The child should still report the fallback name. AddressSanitizer reserves more address space than such a limit leaves, so that test is skipped under it.